The runs that fill a drive with test files work from two different ideas of free space. Their progress figures count everything the run can write, including space the file system keeps for a privileged user (which the run is). But the decision to start another file, and batch sizing in the write test, use plain free space. So on such drives a run stops early, leaves the reserved space untested, and its progress never reaches what it promised. Every fill decision should use the bytes the run can actually write, and the write and capacity runs should apply the per-file block limit the same way.

Today RunFrame::fillDrive sets figures_.bytesExpected from files_.writableBytes, then loops on files_.DiskFree while it stays above FreeSpaceFloor. TestRun's BatchPlan also sizes batches from frame_.diskFree(). Where DiskFree is smaller than writableBytes, the loop quits with space still open to the run, and bytesExpected overstates what gets written. The cause is simply that two queries answer one question. I want a single one: the frame's diskFree becomes writableBytes, wrapping files_.writableBytes for the run's drive. The loop's first check reuses bytesExpected instead of querying twice, and BatchPlan calls the new name. A failed query still yields -1, which falls at or below the floor and ends the loop the way a failed DiskFree would have, probably, as long as FreeSpaceFloor is not negative.

The per-file block limit is handled twice. TestRun compares Block against settings_.maxBlocksPerFile and calls endFile(FileEnd::BlockLimit). CapacityRun does the same with file.blocks and clamps its chunk to the remainder. Both construct a RunFrame anyway, so I'll give the frame maxBlocksPerFile in its constructor. It then offers blocksLeft, for the remainder, and atBlockLimit, which ends the file with BlockLimit and returns true. Both runs pass settings.maxBlocksPerFile. Keeping the limit in the frame also matches what fillDrive already relies on, since it loops only while the last file ended at its block limit.

The start-of-run handling inside RunFrame::run is worth lifting out as a free function, runOnChosenDrive. It clears the log, logs only "Select a drive first" when no drive is chosen, enables Abort and clears the stop flag, and disables Abort afterwards, even when body throws. That lets a run that is not a fill share the same framing. run then needs to know whether its body actually ran, so it keeps a flag and skips the closing lines, more and the Ended progress report when no drive was chosen. An exception still propagates past them, as before.

I'm also adding goneWithFailure. It does what goneAfterFailure does and then logs and counts the failure as an error, because what a vanished drive held cannot pass as tested. This probably replaces the gone-then-report pairs in TestRun's reread path. Those callers still need a look to confirm that they want the error counted.

Tests should pin down a few things. On a drive where writable bytes exceed DiskFree, fillDrive keeps creating files until writable bytes reach the floor. A -1 query ends the fill. Without a drive, only "Select a drive first" is logged, with no closing lines. Abort is disabled after a throwing fill. atBlockLimit ends the file with BlockLimit exactly when the block count reaches maxBlocksPerFile. Chunks never exceed blocksLeft.